The single-file editor is gaining a cover page where users load a JPEG or PNG picture into the ID3v2 tag and save the current one out to disk. Tests drive all dialogs through a fake. That fake cannot answer the new cover open and save pickers yet, so the cover page cannot be tested without real dialogs.

The dialog interface gains two pure virtuals, OpenCoverFile and SaveCoverFile, each returning an optional path that is empty on cancel. TFakeDialogs is final and implements every method of TDialogs. It will not compile until it overrides both. It already follows a pattern: a deque of queued answers per dialog kind, handed out by Take with a default when the queue runs dry. SavePlaylistAnswers is the closest model, because it also returns std::optional<QString>.

I add OpenCoverAnswers and SaveCoverAnswers beside the others and have each override take from its own queue, with an empty optional as the fallback. An empty queue then behaves like a cancelled dialog, which is the harmless default. Separate queues keep the open and save cover answers from mixing. Tests should cover loading a picture, saving it, and cancelling each dialog.